Browsing a read-only query result has several failure modes that should be fixed.

- If memory runs out while a LONG value is arriving piece by piece, the failure unwinds through the Oracle client instead of being reported cleanly. It can also leave half a row and its pieces behind.
- A statement made only of a no-break space is rejected locally as empty instead of being sent to the server.
- A stale bookmark, an empty "Last", record number 0, or the cursor sitting before cached rows can leave the cursor outside the cache.
- Assigning to a data field reports an edit-mode error, when the real reason is that the query is read-only.

Today LONG columns are fetched through `LongPieceCallback`, which OCI calls from inside `OCIStmtFetch`. That callback calls `AddPiece` directly. If `AddPiece` throws, for example because `CountedAlloc` cannot get a block, the exception travels through the client library's C frames, which must never happen. I will make the callback `noexcept` and catch everything inside it. It records the first exception in a slot that `FetchRow` owns, hands OCI a null buffer with a zero length, and returns `OCI_ERROR` so the fetch ends. After `OCIStmtFetch` returns, `FetchRow` checks the slot before looking at the status. The failed piece is the real cause, so it is rethrown in preference to whatever generic error the client reports.

In the existing cleanup path, the row is deleted but the pieces already collected for other columns are not. I will also call `ReleasePieces` on every column description there. Alongside this, `AddPiece` should allocate the block before listing it, and free it if the list cannot grow, so no block is lost.

The failure slot and the zero length both have to outlive the callback. Each `LongPieceContext` therefore carries a pointer to the slot and its own `noRoom` field. The vector's capacity is reserved up front, so OCI's saved addresses stay valid.

The empty-statement check uses `trimmed()`. That treats Unicode spaces such as U+00A0 as blank, so a statement the server might reject with a real message is refused locally with `SEmptySQL`. I will count only characters with codes up to 32 as blank and leave everything else for the server to judge.

The cursor logic assumes a fetch always happens at the end of the cache, because it increments `rowIndex_`. That is probably wrong whenever the cursor stood elsewhere, for instance after `InternalLast` put it at `Count`. I will set `rowIndex_` to the index of the appended row instead, and have the filter's discard path restore the earlier value rather than decrement.

`GetRecord` with `gmCurrent` currently fetches whenever `rowIndex_` is below zero, even if rows are cached. That reads a row past the cache and then points at the wrong one. Now only a cursor past the cache, or an empty cache, triggers a fetch. A cursor before cached rows yields `grError`, and the framework then reads the next record. The final guard also rejects an index at or beyond `Count`.

Several other cursor edges need fixing:
- `InternalLast` leaves the cursor at -1 when no rows arrived at all.
- `InternalGotoBookmark` raises "Record not found" for an index outside the cache, leaving the cursor where it was. A bookmark taken before a refresh can name a row that is no longer cached.
- `InternalSetRecNo` accepts 0, which places the cursor before the first row and resyncs.

For field writes, the base `TDataSet::WriteFieldData` checks the dataset state first. On this dataset that produces "Dataset not in edit or insert mode", which is misleading. The base check becomes a virtual `CheckFieldWrite`. I will override it to raise `SReadOnlyField` for any non-calculated field, then defer to the base rule, which still governs calculated fields. The existing test that expects the edit-mode message has to expect the read-only text instead.

The tests should cover the following:
- Failing the piece-sized request of the counted allocator during a LONG fetch raises that failure, keeps no partial row or pieces, and lets a later fetch succeed.
- Stale bookmarks and out-of-range bookmarks (negative, at `Count`, and far past either end) are refused with the cursor and `RecNo` unchanged, and `Next` still continues correctly.
- An assignment to a data field reports the read-only message.
- A statement of only a no-break space goes to the server.